Opening a JavaScript file in the main editor window currently gets no proper JavaScript syntax colouring. A .js file, whatever the letter case of its extension, should select "Java Script" in the highlighter combo box and be coloured the way the main window colours other languages. Comments, numbers and strings should be navy and symbols maroon. Switching the combo away and back should keep the same highlighter.

The main window already has per-language setup for Pascal and Schema, each configuring attribute colours on its highlighter. A JavaScript highlighter, TSynJScriptSyn, is being added alongside. It has exact-case reserved words and a separate browser-object list, and it is probably built on the shared helpers that the Pascal highlighter now uses for blank runs, line breaks and the ident/hash tables. The window needs a ConfigureMainWindowJScript next to the others. It sets the default filter from BuiltinFilter, makes comments, numbers and strings navy, and makes symbols maroon. Its declaration goes into the shared header. The extension-to-highlighter mapping and the combo entry probably still need checking, so that "page.JS" resolves case-insensitively.

The window test opens "page.JS" containing a block comment, a var declaration and a quoted string. It should pin several things. The engine's highlighter must be a TSynJScriptSyn, and the combo text must read "Java Script". Column 1 should be the comment attribute, column 9 ("var") the keyword attribute, and column 15 (the "=") the symbol attribute. The colours must be as configured, and enough blue pixels must be painted to prove the colours actually render. Finally, choosing hlNone and then hlJavaScript must return the very same highlighter instance, not a fresh unconfigured one.